Some drivers, such as AMD's Mesa, expose a video encode queue family that cannot run transfer commands. Encoding still works there, but the coded bytes cannot be copied out on the video queue. Callers need the device to tell them whether that copy is possible, so they can copy the bitstream elsewhere.

Today vk_query_video_encode_capabilities keeps VideoEncode when the capability is present, the entry points load and query_profile_support succeeds. Otherwise it clears the bit and installs no-ops. Nothing records whether the video family can also run copies. Callers such as VideoProcessorServer::encode therefore always put a barrier and a buffer copy on the video queue, which a transfer-less family cannot run. I have the device keep mVideoFamilyTransfers, which is probably filled in where the video family is chosen; I still need to confirm where. When encode is usable and that flag is set, this function adds a separate VideoEncodeTransfer capability. On failure it clears both bits, so VideoEncodeTransfer is never left set without VideoEncode.

I expose this as a capability bit rather than having callers read the family flag. That way the encode paths just ask has_device_capabilities and fall back to a graphics or compute queue copy after the encode finishes. Both the server and the test helper need that fallback. Tests should check that the normal emulated device reports both bits. They should also check that an emulated family without transfers still reports VideoEncode but not VideoEncodeTransfer, and has mVideoFamilyTransfers false.